Two problems with importing an indent profile. First, a profile exported from a selection whose last ticked row is "-T" does not read back as that selection: the trailing "-T" with no type name is listed as unmapped and dropped, though it could be kept ticked. When keeping it is impossible, the report should explain why. Second, the import report grows without limit. A profile with hundreds of thousands of unknown options, or one enormous word, produces a huge message. The report should stay short whatever the input, and large inputs should parse quickly.

Today parseIndentProfile treats a final "-T" with nothing after it as an unmapped option, so "-bad -T" gives only "-bad " plus "-T" in unmapped. The export writes exactly such a profile when the last ticked row is "-T", which indent then refuses. The round trip therefore loses a row the user had ticked. Ticking "-T" keeps the meaning, and the failure, of the input, provided no ticked row comes after "-T" in catalogue order. If one does, for example "-ts4 -bad -T", the selection would hand that row to "-T" as its type name. In that case the "-T" must stay in unmapped. I'll record the outcome in ProfileImport as a three-state enum, BareTypeName with None, Kept and Unkept, rather than a bool, because the report says something different in each non-None case. For Unkept I'll also store bareTypeNameWouldTake, the row the "-T" would swallow, so the report can name it, as in "选中后它会把 -ts2 当作类型名".

For the report, each list (unmapped, ignored files, left-out options, order changes) shows at most ReportedWordLimit words, 30. Each word is cut after ReportedWordLength characters, 60, and then comes the total count. I'll expose reportedWords so every list is shortened the same way and tests can use it directly. Exactly 30 words must show in full with no count. 32 must add "…（共 32 个）". A megabyte-long single word must end after 60 characters with "…".

Such inputs also make parsing slow. In the parser I'll replace the regex number test with a plain digit scan and look up catalogue rows through a QHash built once. Comment stripping will copy runs between slashes instead of adding one character at a time. Tests should cover both "-T" outcomes, the report limits, and that indent really rejects the exported bare-"-T" profile.